Supplier price lists in CSV or TXT form are refused when the file name has a dot before the extension, such as "prais.12.2026.csv", or when the name is longer than 50 characters. Users get an error box blaming Microsoft ADO limits and are told to rename the file. Our own readers do not have that limit, so the rule only gets in the way and forces people to rename files that suppliers send. Any name the file system allows should be accepted and read like any other, with no error box.

Right now, GetConnectionString on TFileData looks at CSV and TXT files before converting them. It takes the file name and rejects it if it is longer than 50 characters, or if a dot is still left once every occurrence of the last extension is cut out. In that case it shows an error box with the "Ошибочный формат имени файла" text and an error icon, and returns an empty connection string. The comment says the text driver cannot handle such names. That reason comes from the ADO text driver. Our sources are now opened through TSourceReader, and I believe it reads these files fine, so the check is only a leftover. I will remove the whole check and let these names go on to ConvertTextFileToAnsi and ResolveTextFormat like every other file.

I could raise the length limit or permit some dots, but any cap would be arbitrary and would keep the misleading ADO message alive. Deleting the check is simpler and makes the behaviour match what the readers can do. I still need to check whether the remembered text format stored in schema.ini uses the file name as a section key, and how a name with extra dots is quoted inside a query. The test will query "SELECT * FROM [name]", so the bracketed table name has to resolve to a dotted file.

The existing namingRule test asserts both the rejection and the exact message, so it has to become a positive test. I will rename it to anyFileNameReads. It keeps the rows "plain" and "extension twice", and adds "dots before the extension" ("prais.12.2026.csv") and a 70-character name built from 66 'p's plus ".txt". Each row writes a small supplier file, "code;price" with one row "A1;10". The test checks three things: the connection string is not empty, no prompt boxes appeared, and reading through TSourceReader::Open with a query on the bracketed name gives exactly one row, A1 and 10. A TRecordingChooser is set up in case format resolution asks anything. The test deletes schema.ini in the supplier folder at the end so rows do not leak into each other.

This probably also ties in with loading a provider's lists in a batch. Elsewhere a test checks that no after-load dialog appears during that run, even with ConfirmPriceLoad turned off, and that no prompt boxes show. Once the name check is gone, such a batch is no longer interrupted by this error.